The sense-data offsets for a SAT bridge's ATA Status Return descriptor are hard-coded numbers (descriptor type 0x09, error at 11, count at 13, device at 20, status at 21). The CDB builders elsewhere are moving to a shared SAT definition. These offsets should come from that same definition so the two cannot drift apart, while keeping the same byte positions.

Right now this header carries its own literal for the ATA Status Return descriptor type and absolute byte positions inside descriptor-format sense. The descriptor starts at byte 8, given by kSenseDescriptorCode. The only link between that base and the field offsets is the comment. The SAT pass-through code and the Linux SG code are being switched to a shared platform/sat_cdb.h that names the protocol, transfer and descriptor fields. If this file keeps private magic numbers, it is the one place that could silently disagree with the shared layout.

I'll include platform/sat_cdb.h. I'll take the descriptor type from os::sat::kStatusReturnType, and express each register position as kSenseDescriptorCode plus the shared within-descriptor offset: error, count, device, status. The names kSenseAtaError and the others stay as they are, so callers that read sense bytes don't change. I could just keep the literals next to a comment, but deriving them ties this file to the one definition. A static_assert pins the results to 11, 13, 20 and 21, so a wrong shared offset fails at compile time and doesn't misread registers at run time. A test should still check that a sample sense buffer decodes to the expected error, count, device and status values.